A panel's chart list only tracks membership. Adding a chart to it, or removing one, does not change the chart's Parent, so the list, the chart and the axes can disagree about which panel a chart belongs to. Adding to or removing from a panel's list should attach the chart to that panel or detach it, the same as setting Parent. It also has to survive handlers that destroy the chart or the panel partway through.

Right now the list's AddUnique calls the inherited Add and fires the change hook. Remove calls TComponentList::Remove and then NotifyChanged. Neither of them touches the chart's Parent. The chart's SetParent is what keeps the list and the axes in step, so on a panel's list I route through it. Add on a panel's list calls Chart->SetParent(Panel), and that brings the chart back into AddUnique, which now calls TComponentList::Add explicitly. Otherwise it would recurse into the new Add. Remove on a chart whose Parent is FPanel records the index and calls SetParent(nullptr). That call comes back into Remove with Parent already cleared, so it takes the plain path. If the chart already has this panel as Parent, or the list belongs to an axis, Add just falls back to AddUnique.

The hard case is handlers reached during SetParent. They may destroy the chart, the panel, or this list along with the panel. So I copy FPanel into a local and hold life guards on both the panel and the chart. After SetParent I check that both are alive and that the Parent really is the panel. If not, I return -1 without touching members; otherwise I return IndexOf. A null chart also returns -1. Tests should pin down four things. Add and Remove change Parent. Re-adding a chart keeps a single entry. Remove returns the former index. Add returns -1 when a change handler destroys or detaches the chart.